Pressing Ctrl+C during a long render with the vesk render tool does not leave things clean. The default SIGINT behaviour ends the process abruptly, so the output folder can keep a half-written ".partial" file. The wanted behaviour is that Ctrl+C makes the tool stop rendering, delete its partial output, produce no final video, and exit normally with status 130, the usual shell code for an interrupt. That matters for scripts that check exit codes and for users who expect no debris after cancelling.

As far as I can tell, the render tool writes its output to a sibling file with a ".partial" suffix and renames it into place when it finishes. The existing test AFailureMidClipRemovesThePartialVideo shows that a mid-clip failure already removes both the video and any partial file, so cleanup exists on that path. SIGINT probably has no handler yet. The kernel kills the process before that cleanup runs, which leaves "goo.webm.partial" behind. Any waiting shell or caller then sees a death by signal, not an exit.

I don't want to delete files inside a signal handler, because that is fragile. My plan is for the handler to set a flag only. The render loop checks the flag between frames and takes the same path a mid-clip failure takes: abort, remove the partial file, then return 130 from main. Reusing that failure path means one piece of cleanup code serves both cases. The tool's main and render loop still need a look to find where that check fits.

The test forks and execs the tool, using VESK_RENDER_TOOL_PATH and the passthrough module, at 16x16 with 1000000 frames so the render is still running when the signal arrives. It sends the child's stdout and stderr to /dev/null. It polls in 50 ms steps, up to 600 times, until the partial file appears, waits another 300 ms, then sends SIGINT. It must confirm that WIFEXITED holds, meaning the child was not killed by the signal, that the exit code is 130, that no final video exists, and that hasPartialFiles reports nothing. The new headers fcntl, signal, sys/wait and unistd provide these calls.